The QASM reader's expansion budget undercharges some hostile inputs. Calls that force a lot of real work, such as long expressions, many statements, many bindings to copy or deep nesting, can run far longer than their charge suggests. Each call should be charged what it actually costs, so that such text is refused as soon as the budget runs out and never later.

Today the name tables in this header, RegisterTable, GateDefinitions and QubitBindings, are std::map aliases. ParamBindings in the expression header is one too. Every expanded call copies the qubit and parameter bindings in force into an inner context. With a map, that copy allocates one node per binding. The charge in binding_bytes counts only the bytes of the names, so a gate with a thousand parameters called many times pays little for all those node copies. I want one shared table type in name_table.hpp that all four aliases use. It should support reserve, so the inner context can size itself before the insert_or_assign calls. That rules out keeping std::map, since a map cannot reserve.

The call sites still use insert_or_assign, structured-binding iteration and lookups by string_view. NameTable probably has to keep all of these, and I still need to check every user of these aliases. In the expansion code, binding_work will charge a fixed BINDING_WORK per binding plus the bytes of its name. Each statement will be charged when expand_into starts rather than in the body loop, so every statement is counted even when it sits at the top level. Tests should pin down that long expressions, many statements, many bindings and deep nesting are each refused by the line the budget allows. The exponential chain should now hit the work bound whether or not its gates produce anything.